When a dvrcore process started under the daemon in the tests fails to exit in time, the wait just gives up and returns -1 without any clue why. I want the same stuck-process report that other core tests already print, so a rare CI hang can be diagnosed from the log.

Today describeStuckProcess sits in an anonymous namespace in the CoreProcess implementation, so only that file can use it. It reports, for the pid, each thread's state, pending and blocked signals, wait channel and kernel stack, plus up to the last 4000 characters of standard output. CoreUnderDaemon's wait polls every 5ms and, once the deadline passes, returns -1 with nothing written. I could copy the /proc-reading logic into the daemon test file, but two copies would drift. Instead I take the function out of the anonymous namespace and declare it in the shared test header next to Console and CoreProcess, with its comment moved there.

The daemon wait then writes the report to std::cerr before returning -1. That file needs iostream, and it passes dir_ + "/stdout" as the output path. The report must be taken while core_ is still alive, before anything kills it, or /proc has nothing left to read. The header comment also promises user-space stacks where gdb is present, so I still need to check that the implementation really gathers them, or soften the comment. A test could check that the report for a live, sleeping child begins with "process <pid> did not exit in time" and ends with the "last output:" section.